When an SOutPDU commit arrives and nothing is staged, the SMUX session still calls the host's commit hook. This happens, for example, on a new association after the connection was lost and its bindings were rolled back. A commit with nothing staged should not reach the host as a commit.

Today, on NYSMUX_SOUT, Respond calls CommitStaged whenever SOutValue() is NYSMUX_SOUT_COMMIT. Any other value goes to OnRollback. Either way m_staged is destroyed afterwards. When the association is lost, the staged bindings are rolled back. So the first SOutPDU on the new association probably finds m_staged empty, yet the host's OnCommit still fires. The same holds when an earlier SOutPDU of the same Set has already consumed the staging. The host then sees a commit for a Set it never accepted here.

I'll guard the commit so CommitStaged only runs when m_staged.Size() > 0. The rollback branch stays as is, and so does the m_staged.Destroy() that follows both branches. I'm not pushing the check into CommitStaged because the comment belongs at the SOut handling. The Faults reconnect test has to stop expecting "OnCommit" after "OnRollback". It should still check that the tree's value is unchanged.